The game's windows use fixed pixel layouts, but they take the desktop's font and palette. A large desktop font cuts off button and label texts, and a dark desktop theme makes the texts and colours hard to read. Every text should show whole, and the colours should stay readable under any desktop setting.

The controls header places every widget at a fixed QRect. The helper that sizes fonts already treats the layouts' text sizes as pixels on the screens they were drawn for. The window base sets a fixed content size and window flags, but nothing fixes the font or palette. So the content area inherits whatever the desktop gives. A bigger point size overflows the boxes, and a dark palette puts light-window colours on a dark background. I could force the layouts' own pixel size outright. Instead I keep the desktop's family, plain, at the largest pixel size up to the layout's that still fits the fullest texts. That respects the desktop's choice where it is harmless. A small desktop font is probably left alone, or capped at the layout size.

I declare layoutFont and layoutPalette here and define them in the implementation file. In the window base constructor, the content area gets layoutFont(QApplication::font()), and the window gets layoutPalette(). That needs the controls header and QApplication included there, and QPalette included here. Tests should pin down a few things. layoutFont should never exceed the layout pixel size. It should shrink when a very large desktop font is asked for. It should keep the family. layoutPalette should stay light whatever the application palette is.